Today the apply check and the grid editor accept any dotted IPv4 text in every address cell. A row can therefore go out with a mask like 255.0.255.0. It can also carry a device address that is a loopback, multicast or 0.x address, or the network or broadcast address of its own subnet. Such rows should be refused before they are sent, with the same check at grid edit time.

Right now FindBadAddress walks the five carried cells (IPADDR, MASK, GATEWAY, DNS1, DNS2) and refuses a cell only when IsIpv4AddressText fails. CustomGrid::CommitEdit applies the same kind of purely syntactic check. The real problem is that the IP and mask cells have meaning beyond syntax. A mask needs contiguous ones and cannot be all zeros or all ones. A device address cannot start with 0, 127 or 224 and up. It also cannot sit on the network or broadcast edge of the subnet its row's mask defines. A /31 has no edge addresses, so both of its addresses stay valid.

I'll put that logic once in the IPv4 text module as AddressCellFits, keyed by an AddressCellKind. Both FindBadAddress and CommitEdit can then call it. Giving each entry in the cells table a kind keeps the loop uniform, and the DNS empty/"N/A" exceptions stay where they are. Because the mask check also looks at the row's address, changing only the mask can refuse a row whose IP becomes an edge address. The ApplyPlan comments need updating to match. Tests should pin down non-contiguous masks, /31 and /32, edge addresses, 127.x, and gateway/DNS cells still accepting any dotted address.